In the file grids, the four columns are forced to share exactly the grid's visible width. Size always reserves room for a ten-digit number, and Name gets whatever is left. At the starting window size, ordinary file names end up elided even when the folder holds only small files. There is no way to scroll sideways to see more. If the user drags a heading border, the next relayout throws that width away.

Wanted: names readable in full at the starting size, a Size column only as wide as the sizes actually listed, and sideways scrolling when the columns don't fit. A column width the user chooses should survive relayouts.

Today FitColumns gives Size, Date and Attr their widest possible texts. For Size that means ten of each digit. Name takes the rest of the visible width. The horizontal scroll bar is always off, and a short-name floor, kShortestName, exists for narrow grids. The layout test pins this down by requiring the sum of columns 0 to 3 to equal the viewport width. So at 533×446 Name is squeezed by a Size column sized for 4294967295, and middle elision cuts names like "photo.jpg.cry" or "budget-26.xls" that would otherwise fit.

The cause is the design itself. Size's width comes from a worst case instead of the data, and Name is whatever remains. I want the opposite priority. Name gets at least a design width: 147 by default, and the second grid probably sets 146 through SetDesignNameWidth. Size fits the widest size listed, Date and Attr stay whole, and spare room goes to Name. When the total exceeds the viewport, the horizontal scroll bar comes up as needed, scrolling by pixel.

For Size I could scan every row for the largest value. That costs as much as a full pass over a big folder on every rebuild. Instead I count the digits of the widest size among the rows read so far, after reading those in view. When vertical scrolling reveals rows with a different digit count, I refit. An empty grid gives zero digits, so Size falls back to its heading. That is why the test helper's default for the widest size is the text "Size".

User widths need care. I hook the header's sectionResized signal and record widths for columns 0 to 3. I ignore zero widths and any resize that happens while I'm fitting, so my own setColumnWidth calls aren't taken as the user's. Name's chosen width stays for good, clamped to the grid width less kNameMargin (20), and never below 1. The other columns keep theirs only until the grid's width changes, because a new width is a fresh layout. Layout passes that don't change the grid width must leave Name alone, such as the busy state toggling and bars coming and going. The old kShortestName goes, since Name no longer shrinks below its design width.

The test file needs QScrollBar. ExpectColumnsFit becomes: Name at least DesignNameWidth, Size wider than a given widest size, Date and Attr whole, park column hidden.

StartingSizePlacesEveryControl should write a few files with sizes up to 54321 and refresh the lists before showing. Then it checks that Size is wider than "12345" but narrower than the ten-digit text, that the columns overflow the viewport, and that the horizontal bar is visible. Each listed name must measure narrower than column 0, and Name must be exactly 147 and 146 in the two grids. The resize test keeps its Attr check and adds the user-width rules. A Name of 100 must survive a busy toggle through LayoutWindow and a widening to 633. A Name of 1000 must come back as grid width minus 20 after resizing to 540.